The swim-step benchmark for Game6 no longer fits the node's interface. To set up a level, park the fish at the camera and count the hoops and items near it, it reaches into the node's internals: level setters, state, fish offsets, and the hoop and item containers. The node is being narrowed to a small, documented set of testing entry points, with everything else private. The benchmark should build against that set and measure the same thing as before: one play step and the collision queries over the densest stretch of the last level.

Today `Setup` calls `SetLevel(kLastLevel)` and `RestartLevel()`, zeroes the camera's velocity and calls `AnchorFishToCamera()`. Before each timed step, `Place()` moves the camera to `cameraX`, writes `m_fishOffsetX` and `m_fishOffsetY` from two constants that are both 0, sets the state to `PLAYING` and calls `SyncFishAndCompanion()`. `Queries()` walks `m_hoops` and `m_items` directly, and the fish comes from `GetFish()`. All of this depends on members that the header now puts behind `private:`, after a block of documented test seams.

I could make the benchmark a friend, but that keeps it tied to member names the node wants to be free to change. The header already has what I need. `StartLevelForTesting(level)` builds the level fresh and puts it in play, skipping the banner and the swim-in. `HoldAtForTesting(cameraX)` stops the camera at x and anchors the fish to it at no offset, in play. `PlayStepForTesting()` runs one step without the 8 ms pacing. So `Place()` becomes one call, and `kFishOffsetX` and `kFishOffsetY` go away: their value, zero, is now part of what the seam promises.

The fish needs a pointer that lasts. Rather than ask for another getter, I look it up once by name with `FindObject("G6_Pilo")` and cast it to `Game6Node::Game6Pilo`. I abort if that fails, the same way `Setup` already handles a failed node cast, because a null fish would only crash later inside the timed loop. Both `InWindow` and `CollisionQueries` then use this stored `fish`.

Counting queries without the containers means using the level tables, whose comment gives a world point as 800 × panel + x. For hoops I loop up to `GetHoopCount()` and place each one with `HoopRecordOf(kLastLevel, i)` and `kPanelWidth`. The old code skipped null hoops. The new code relies on hoops staying for the whole level, and I record that assumption in a comment. Items can be taken, so for those I keep a presence check: an item counts only if `FindObject("SSItem " + index)` finds it. I should confirm that items really are named that way; if the name is wrong, nothing counts and the benchmark quietly measures zero queries. Both loops now run on `int32_t` indices, which matches the signatures of `GetItemCount()` and `ItemRecordOf`.

These name lookups make `Queries()` slower, but it only runs during setup, while the densest camera x is being searched. It is not inside the timed loops. The timed part of `PlayStep` and `CollisionQueries` now includes whatever `HoldAtForTesting` does, which should be roughly the old repositioning work. Whether the numbers are still comparable with earlier runs is worth a look.

To check the result, the benchmark has to build against the narrowed header and run clean. `left` should stay zero, since each step starts in play. The `queries` count and `bestX` for the last level should match what the old container-based count gave for the same stretch. If they differ, either the table positions disagree with the live hoop positions or the item names do not match.